A text handler can't be driven by scripts today. Scripts need to treat the text a handler is bound to as an object model: count and fetch its words, lines and paragraphs. When the handler is unbound from its engine, those queries should fail instead of reaching a stale engine.

Right now CKXTextEvent derives only from CKXEventHandler, and its constructor only builds the TSM handler. SetTextEngine swaps mEngine and moves the user registration from the old engine to the new one. Nothing ties the handler to the scripting layer, so scripts have no whole-text node to resolve words or paragraphs from. I'll have the handler also derive from CKXTextAEOM and make it the whole-text model itself, with its super and kind defaulting to nullptr and kKxClassText. I'm not adding a separate model object that tracks the handler, which would need its own lifetime bookkeeping. The constructor passes super and kind through.

The model has to follow the engine. So SetTextEngine forwards the new engine, including nullptr, right after assigning mEngine. Activate resets the cached range, probably because the text may have changed while the handler was inactive. The test sets "one two\rthree" and should find 3 words and 2 paragraphs. Word 2 should start at offset 4. After unbinding, CountSubModels should throw LException.